When a time axis in sample numbers is zoomed in far, the chosen tick steps drop below one sample. Labels then fall on fractional sample positions, and the same sample can be named twice. Sample-axis labels should always name whole samples, each only once. Zooming in time should also stop before the visible range becomes too narrow to label at least two samples.

Right now the horizontal sample axis picks its steps with ChooseTickSteps over SampleAxisSteps. That table has entries with sub-sample grid steps, such as 0.1/0.5, 0.2/1, 0.4/2 and 0.5/2.5. A narrow span over a wide plot reaches those entries. I plan a wrapper, SampleAxisTickSteps, that clamps the result instead of pruning the table, because the table may be shared or tested elsewhere. When the grid is below 1, the wrapper gives grid 1 and the label floored, but never under 1. So 0.4/2 becomes 1/2, 0.5/2.5 becomes 1/2, 0.2/1 becomes 1/1, and 0.1/0.5 becomes 1/1. Entries at or above 1 pass through unchanged. Callers that draw the sample axis probably need to switch to the wrapper, and I still need to check where they are.

The zoom limit lives in LimitTimeZoom. It orders a and b and, when the range is narrower than kNarrowestSampleSpan (4), widens it about its centre. I compute the centre as low/2 + high/2 to avoid overflow. Tests should cover reversed inputs, equal ends, and a range of exactly 4 staying unchanged.